The colour-conversion benchmarks check misaligned destinations at only one offset, 16 bytes past a 64-byte boundary, and each misaligned case is written out by hand with its own "(dst+16)" suffix. A destination 1 byte off a boundary, which breaks even element alignment, is never measured, and these results use a naming of their own rather than the convention of the other benchmark files. The memory-bound conversions should also be measured at a 1-byte offset as well as at 16, named the same way as the other benchmarks, so that misalignment penalties can be compared across them.

Today this file has its own Buffer class. It allocates the requested size plus 128 bytes, fills the whole storage with a linear congruential sequence seeded from the size, and points data() at the first 64-byte boundary plus the requested offset. Frames holds two of these, a planar 4:2:0 buffer and a four-bytes-per-pixel RGB buffer. RegisterAll calls five of its Register functions twice: once with offset 0, and once with 16 and a name carrying a "(dst+16)" suffix. YuvToRgb is registered only at offset 0.

So the offsets are hard-coded, the 16 appears twice on each line, and the suffix convention belongs to this file alone. A 1-byte offset is the case I most want. It misaligns the destination for vector stores and also for the element type. Adding it by hand would mean five more copied lines and one more suffix spelling. The shared harness probably already has what I need: a list of offsets in kOffsets, a name decorator in AtOffset, and an aligned-at-offset allocation in BufferAt returning an OffsetBuffer. I should confirm that before relying on it. Reusing them means this file follows the same offsets and names as the rest, and the private Buffer class can go.

The harness buffer only places memory; it does not fill it. So I keep the content in a small local helper that asks BufferAt for the bytes and runs the same LCG with the same seed over them. I fill exactly `bytes` bytes, not the slack, because nothing reads past the frame. Frames then holds OffsetBuffer members, and since data is a member there rather than a method, every rgb.data() and planar.data() call site becomes a field access. That edit is mechanical but touches nearly every lambda. RegisterAll keeps its six offset-0 registrations under their plain names. It then loops over kOffsets, skipping 0 so nothing is registered twice, and registers the five memory-bound operations with AtOffset names. YuvToRgb stays at offset 0 only, because it is compute-bound and the header comment now says the offsets apply to the memory-bound ones. That comment should name offsets 1 and 16 and point at AtOffset rather than "(dst+16)".

The edge cases come from the odd offset. PlaneToInterleave reinterprets the destination as int16_t, and so does the OpenCV merge peer building a CV_16SC2 Mat over it. At offset 1 those pointers are not 2-byte aligned. I need to check that our routine, cv::merge and memcpy all tolerate this on the targets we run. If any does not, it should be excluded explicitly rather than crash. The 8-bit conversions have no such issue. I also need to check how On places the source; the comment says only the destination moves. And I should check that BufferAt leaves enough room past offset plus size for the largest offset in kOffsets.

The renames change benchmark identifiers. Anything that compares results against stored baselines keyed by the "(dst+16)" names will probably need updating. The loop registers by offset first, then by operation, so the listing order changes too.

For a test, I want each registered destination pointer, taken modulo 64, to equal its offset. Each offset from kOffsets except 0 should produce exactly five extra names, formed through AtOffset. Two buffers of the same size should still get identical content, so runs stay comparable.